When a program call such as udp( or call( appears inside an expression, the expression translator gives up, and no Java is produced for the expression. Programs often use a called program's result directly, for example in an assignment or a condition, so these sources cannot be translated at all. The call should be written before the statement that uses it. The called program should return its value through its return parameter, and the expression should read that value. The result's type should follow the callee's declared return parameter, falling back to a signed nine-digit integer when nothing is declared.

Right now rule 14 in fn_rules is a placeholder that always returns nullopt, so any udp( or call( reaching the function-call rules fails to translate. The statement-level call path already exists (gen_pgm_call, brought in through the pgm_calls header), and it knows how to write the call and its argument holders. What the expression case lacks is a way to get a value out of the call.

My approach is to append one extra argument, a fresh temporary from typed::temp_var, and generate the call through gen_pgm_call before the current expression. The expression's text is then just that temporary, with its type. I rebuild the argument token list from a[1..]. Each argument is followed by a comma token, and the temporary goes last as a variable token, so the callee sees it as the parameter after the ones the caller passed. I prefer this over a call that returns a value inline, because generated programs take value holders, and the existing call path already handles holders and moving values back.

To get the type, I look at the target only when it is a constant token. A variable target is a dynamic call, and its callee cannot be known at translation time, so it keeps int(9) signed. For a constant target I normalise the name with call_program_name and compare it case-insensitively with upper_1252 against pgm_parm_i facts. The parameter position must equal a.size(), meaning the count of given arguments plus one, since a[0] is the target. I use the descriptor only when it has a type, a length and decimals as integers. Any malformed call shape makes the rule return nullopt rather than guess. That covers an empty argument list, a target that is not a single compound token with an integer kind, a failed temp allocation, and a failed gen_pgm_call.

The other files carry the changes this one relies on. gen_call_args now passes input arguments of non-system calls through holders and no longer moves them back. The dynamic call declares its target through the expression translator. Tests should pin down several cases: the return type taken from pgm_parm_i at the right position, the int(9) fallback for an unknown or dynamic callee, case-insensitive name matching, and the temporary appearing as the last call argument with the expression text equal to it.